When a UDAS archive is repacked, the tool prints a line at the start and another at the end, and nothing in between. With many or large members the console goes quiet for a long time, and users cannot tell whether the tool is working or hung. The repack should report per-member progress, the way the other archive operations now do.

Today the UDAS `RepackArchive` writes the head, then copies the `n` listed files one after another through `CopyInto`, and only after that prints "Generating output UDAS file done...". Nothing reports progress during that copy loop. The EVD repackers, archive extraction, and pack create/extract are all gaining a `ProgressLine` obtained from a `Console`, with the console passed in as a new `const Console&` parameter. I follow the same pattern so that every long-running operation behaves alike. Every call site of `RepackArchive` has to pass the console, and I still need to find and update those callers.

I open the progress line, labelled with `outName`, with `n` as the total and "members" as the unit. I call `Done(i + 1)` after each successful copy. I put the progress line in its own block so it closes before `Commit` and before the final "done" message. That way the closing output from the progress line probably doesn't run into that text. If `CopyInto` throws, the progress line unwinds with the stack. A test should check that progress reaches `n` of `n`, and that an archive with no members still repacks cleanly.